The PIC picture simulator handles some hostile input badly. If --out names a FIFO, writing a picture hangs for ever waiting for a reader. If --out and --link (or, through the %d number, --log) name the same file, a picture can overwrite it. A picture refused at its prefix should leave no file behind. A sender that floods the line with hundreds of thousands of wait texts should not make the kept record grow without limit. Such cases should be refused with a clear reason, or stay bounded, so a bad setup or a bad sender cannot hang, clobber or exhaust the run.

Today saveLcdPicture opens the target with QFile in WriteOnly mode and streams the image straight into it. On a FIFO that open blocks until a reader appears, which may never happen. lcdPictureFileProblem checks the folder, whether the name is a folder, and whether the file can be written, but not what kind of file it is. Nothing compares --out with --link or --log, so a picture can land on the log. The other files move toward isSpecialFile and a shared-files check, so the program side is in progress. This test file has to pin the new behaviour down.

For option checking I add two rows to options_data. The first needs a real FIFO, so the test class gets a QTemporaryDir member, dir_, and I call mkfifo, which needs sys/stat.h. Its expected text follows the new "%1 is not a regular file" wording, prefixed by "--out" and the name. The second gives --out=tty.png and --link=./tty.png. Those are different strings for one file, so the check has to compare files and not spellings. Its message ends in "lead to one file".

A collision with --log cannot always be found when the options are read. --out holds %d, so only one picture number may hit the log name. That is why PictureReport now takes a list of other file groups and checks each name as it saves. In the new test the log is flood2.png and the pattern is flood%d.png, so picture 2 must be refused with "cannot write … --out … and --log … lead to one file", and the result must be Failed. The flood test also sends two good pictures, then a thousand lone '*', then a prefix followed by 100000 ']'. I expect taken() to be 1003 and only flood1.png and flood1003.png on disk. The pictures refused at their prefix write nothing.

On the receiver side, piecesReceived must still count all 100000 wait texts, while pauses() stops at PicReceiver::MostPausesKept. The count stays exact while the kept detail is capped. Writing the image into a buffer first and then replacing the file means a failed encode never leaves a truncated file. The FIFO check inside saveLcdPicture protects against a file that changes kind after the options were checked. The program test that counts lcd*.png files needs to subtract the pictures that failed at their prefix.